Matching a document today first extracts its whole text and then builds the word stream from that text. Most reads only need the stream, so the intermediate text wastes time and memory. Matching should get the stream straight from the document's bytes, with the same words in the same order as before, and the title and first heading located in the stream. Excerpts still need the full text.

Right now DocumentMatcher::Read calls ExtractDocumentText into a DocumentText and then runs WordStream::Build over that text, optionally recording StreamWords. Every read builds the full text even when only the stream is wanted for matching and the summary. I'll make the HTML Reader a template over an output: one output appends to the text as it does now, the other feeds a StreamWriter that folds as it goes. Each output gives Text, Point, Separate and Place, so title and heading ranges can be recorded as positions in either one. That is better than a second parser, because the two parsers would drift apart. The header gets a DocumentStream holding the stream, its word count and title/heading ranges, plus an ExtractDocumentStream entry point that returns false when memory runs out.

DocumentMatcher has to split: Read builds only the stream, and ReadText keeps the old path for excerpts. Title lookup needs a version over the stream and one over the text (ShownTitle). Edge cases: a document with no title or h1 must give empty ranges. A heading that is still open at the end must close at the stream's current place. Zero-length runs should not reach the writer. The main test should check that for many documents, including ones with references, Windows-1252 bytes, NULs and stray "<" or "</", the direct stream matches, byte for byte, WordStream built from ExtractDocumentText, with the same word counts.